The INI file class can read a value only if the caller already knows its key. Nothing can list the keys a section holds. Now that the program can also connect to a PostgreSQL server, a caller may need to see every key written under a section, in file order.

Today IniFile offers value, readString and readBool, and each one looks up a single named key. It uses findSection and then keyedValue on the matching line. There is no way to ask which keys a section contains. I will add keys(section). It starts at the line after the section header and walks down until the next line that sectionName recognises as a header. It skips comment lines, and for any line with an '=' it takes the text before the first '=' and passes it through trimmedKey. The names stay as written and in file order, as the header comment promises. I don't lowercase or deduplicate them.

Edge cases. A missing section gives an empty list. A line with no '=' is ignored. A value that itself contains '=' splits on the first one only. Tests should cover these: a missing section, comments and blank lines between keys, stopping at the next section, and keys with surrounding spaces coming back trimmed.